The test that checks gate application gives bit-identical results on one worker and on eight workers is slow and memory-hungry. For every gate case it stores a full copy of a large state vector, once for each worker count, and only compares them at the end. Filling the states with random amplitudes through the standard uniform distribution is also slow at this size. The test should keep the same guarantee (identical bits across worker counts, reproducible from a fixed seed) with much less memory and time. A failure should still name the gate case and the seed.

Right now the one-vs-eight-workers test runs the whole gate sequence twice, once in each task_arena. Each run starts from a single state seeded by randomise with mt19937_64 and std::uniform_real_distribution. After every gate it pushes a snapshot of the full state into results[w]. Only after both runs does it walk the cases and call first_bit_mismatch. So the test holds two vectors holding one full state copy per case. The states in this test have millions of amplitudes, so memory grows with the number of cases times the state size. Drawing two uniform_real_distribution samples per amplitude also costs real time.

I want to check each case in place. I keep two states, a and b, and create both arenas up front. For each case I randomise a with fresh values, memcpy it into b, and draw the matrix once. Then I apply it to a inside the one-worker arena and to b inside the eight-worker arena, and compare the two buffers with memcmp over buffer.len * sizeof(Float). Reseeding the state for every case also makes each case independent. A bad result in one case can no longer carry over into the later cases and hide which gate is at fault. Because the matrix is drawn once and shared, both sides see exactly the same input. The earlier version instead relied on two rngs built from one seed staying in step. The failure message keeps describe(c) and the seed. It no longer reports the first differing bit, since memcmp only says whether the buffers differ. I accept that trade-off.

For speed, randomise takes one value from the mt19937_64 and uses it as the starting point of an inline splitmix64 stream. Each output takes the top 53 bits, scales them by 2^-52 and subtracts 1, which gives values in [-1, 1). This stays deterministic from the seed. Randomise is shared, so other tests that call it get different amplitudes than before. They should still be fine as long as they rely only on the seed, not on particular values, but I should check them. Layout handling is unchanged: real parts go at block[a % L] and imaginary parts at block[L + a % L].

I need to make sure the file pulls in <cstring> for memcpy and memcmp. I also need to check that buffer.len is counted in Float elements, including any padding. Then memcmp covers exactly what apply might write, and memcpy copies the whole buffer. first_bit_mismatch and snapshot may now be unused here. I should check whether other tests still use them before touching them.